Editing a line on the tape currently resets the running total, grand total and display to whatever re-adding the printed tape gives. Totals the keys produced differently, such as after a cancelled calculation or from unrounded values, are lost. An edit should move totals only by what it changes.

Today ApplyRecalculation takes a single pass. It loads the shown value into the register, copies the grand label and grand total, and sets the running total when the pass value is non-zero. It also loads the register with that total unless a number is being keyed. That is only right when the tape text fully explains the calculator state, and often it does not. So I want both the tape re-added as it stood and the tape re-added after the change. Each total then shifts by the difference. If the keys agree with the first re-adding, or left zero, the total just takes the new value. If the first re-adding failed, the new totals are used as they are. The grand label is formatted from the shifted value when it differs.

Re-adding rounded text also drifts from the keyed values. To avoid that, WriteEntryLine needs the exact operand so the tape can keep it for the next re-adding. The editor has to pass both passes.

Tests should lay lines by opening a tape file, so the totals really come from those lines. They should then check that the grand total and the display follow an edit.